Two capture tests set up the same arrangement by hand. Each one holds the engine's parameter lock on a second thread until the main loop's next turn, so that the next engine call on the main thread waits for the lock and serves the loop. The promise, thread, wait and post are copied out in both tests, and each test has to remember to join the thread. This duplication makes the tests harder to read and easy to get subtly wrong. I want this setup written once, with the thread always joined, and I want both tests to keep checking exactly what they check now.

Right now the test WorkServedWhileTheCaptureQueuesItsSettingsNeitherResizesNorEndsIt and the test ACaptureStartedWhenTheLastOneEndsKeepsItsOwnSettings each declare a `std::promise<void> release` and a `std::thread holder`. Inside a callback, each starts a thread that calls `engine::Lock_ChangeParams()`, signals a local `held` promise, waits on the release future and then unlocks. The main thread waits for `held`, posts `release.set_value()` to the loop, and later calls `holder.join()` after the capture has run. The two copies are the same, lambda captures included. This is pure duplication: the sequence of lock, signal and post only works in that exact order, and two hand-written copies will drift apart.

I plan to pull this into a small RAII class in the file's helper area, near `readImage`. It takes a `platform::PlainMainLoop&`. Its constructor spawns the thread, blocks until the lock is actually held, and then posts the release. Its destructor joins the thread. A plain helper function that returns a thread was the other option, but the test would still have to own a promise and remember to join. Tying both to one object's lifetime is cleaner. The tests hold it in a `std::optional` because it must be created lazily, inside the `onBeginCaptureSheet` callback or the `isCapturingImage` observer. They call `emplace(loop)` there and `reset()` at the point where the old code joined.

Ordering matters. The release must be posted before the test's own follow-up posts, meaning the resize work in the first test and `controller->captureImage()` in the second. That way the loop releases the lock first and then serves the rest. Posting inside the constructor keeps that order as long as `emplace` sits exactly where the old setup was. Posting the release only after the lock is confirmed held preserves the old guarantee that the next engine call really does find the lock taken.

Lifetimes need care. The thread lambda captures the local `held` promise by reference. That is fine, because the constructor does not return until `held` has been set, and nothing on the thread touches `held` after `set_value`. The release future is moved into the lambda, so it stays valid. The posted lambda captures `this` to set `release_`. The object lives in the test's optional until `reset()`, and the destructor's join cannot complete until the release has fired, so the lambda never outlives the object.

Member order is the other trap. `release_` has to be declared before `thread_`. Then `release_.get_future()` is valid when the thread starts, and because members are destroyed in reverse order, the promise outlives the join. If the loop never served the posted release, the join would hang, exactly as the old `holder.join()` would have. The first test still asserts `resizeServed` to catch the case where the race stops being exercised. I also need `<optional>` added to the includes.

No production code changes, and no assertions change. The tests themselves are the check. Both should still pass with the same expectations on image size, panorama state and file existence. The `resizeServed` assertion confirms that the lock wait is still serving the loop under the new helper.